The window-level frame benchmarks for the 3D organ view seem to measure almost nothing. The repaint call they time may hand the GL widget's frame to the compositor instead of drawing it right away. I want each iteration to really render a frame so the timings can be trusted, and I want the reported results to show the view size.

Today BM_WindowOrganFrame and BM_WindowOrganFrameVector advance the scene with SpinStep and then call view->repaint() on the OrganView3D. For an OpenGL widget, QWidget::repaint is not guaranteed to run paintGL synchronously. The frame can be deferred to the compositor, so the loop probably times little more than SpinStep. grabFramebuffer makes the widget run its own paintGL into its framebuffer and read the result back before returning. That forces the whole frame to complete inside the timed region. Wrapping the returned image in benchmark::DoNotOptimize keeps the call from being treated as dead. A glFinish after repaint, as the standalone BM_OrganFrame does, would not help here, because the problem is whether drawing happens at all, not whether it finishes.

The cost is that the readback is now included in the timing. That depends on the widget's pixel size, so I'll record width and height as counters on the filled benchmark next to objects. That way results from windows of different sizes can be compared. The vector variant gets the same loop change and still restores m_vectorMode to false at the end. A quick check is that the per-frame time rises noticeably compared with the old numbers, and that it scales with the window size.